The payment dialogs in the owner ledger each check for a chosen owner themselves and show "请选择需要付款的业主" when there is none. The same check is also repeated in the advance payment dialog. It should live in one place, so the wording and behaviour cannot drift apart between dialogs.

In openPaymentEdit the code calls context.currentOwnerId(). If that is empty it shows platform::info with "请选择需要付款的业主" and returns; only after that does it look at the grid row. openAdvancePayment carries a copy of the same block. Each payment dialog that opens from the ledger ends up restating the check and its message. I am putting the check into the shared ledger widgets as ownerToPay(const LedgerContext&). It returns the optional owner id, or shows the message and returns nothing. Each caller then only tests the optional and returns.

This file gains an include of ledger_widgets.h. The other payment file is being tidied at the same time: it moves to the shared dialogButton and FirstShowDialog. The order in openPaymentEdit has to stay the same, owner first and grid row second. That way a missing owner still shows the message, and an empty grid or a header row still returns quietly. A test should confirm that with no owner chosen, the message appears once and no dialog opens.